Binomial and the circle function can be applied directly but are refused when they are the operand of an operator, unlike the other dyadic scalar primitives in the table (residue, for example). They should work under the operators like the rest, so scalar functions behave uniformly.

In the prim_rows table, FC_BINOMIAL and FC_CIRCLE are the only dyadic scalar rows here marked ALONE, while their neighbours, such as FC_RESIDUE, are marked EACH. I read that last column as deciding whether the primitive may be taken as an operand. The other work being done alongside this makes the operator kernels ready for both. The outer kernel now defers to red_k. Reduce accepts a binomial operand on integers. The scalar prechecks handle binomial integers, range and widening to float, and they check circle codes with promotion to complex. So the remaining gate is this flag, and flipping both rows to EACH is simpler than special-casing them in each operator.

Edge cases to keep in mind: binomial on non-integers or complex should give a domain error carrying BINOMIAL_INTEGERS. Pairs out of reach should give BINOMIAL_RANGE. Results beyond the integers should come back as floats. Circle with an invalid left code should still be a domain error, and circle results should be complex. Tests should cover both functions under each operator, including these error paths and the float widening.